When a step that must never fail fails with a Python MemoryError, we turn it into an internal fault. That mislabels ordinary memory exhaustion as a bug in the library. A MemoryError from such a step should propagate as-is, the way every other out-of-memory condition does. Other errors stay internal faults.

Today, callers such as the NumPy array API capsule loader and register_class catch or fetch a PyError and throw an InternalFault whose message is their text plus describe_error. That treats every error the same way. A MemoryError is not an invariant violation, so it should be rethrown unchanged. I could make each call site check for MemoryError itself, but that duplicates logic. Instead I replace describe_error with a single [[noreturn]] helper. It takes the description, the error and a defaulted std::source_location. It rethrows the PyError if it is a MemoryError, and otherwise builds "what: PyErr {...}" and throws InternalFault with that location. Because the location is captured at the call site, the fault still points at the caller and not at the helper.

The check needs subclass-aware matching, so I add PyError::matches on top of PyErr_GivenExceptionMatches. It uses the exception value when one is present and the type otherwise. The existing has_exact_type is not enough here. Both call sites have to move to the helper, and I should probably check for other users of describe_error. Tests should confirm two things: a MemoryError, including a subclass of it, comes through as a PyError; any other error yields an InternalFault with the prefixed message.